Two problems with reading the configuration file. First, when the configuration path names a device, a FIFO or a directory, loading fails outright as if the file were broken. It should be treated like a missing file: no keys, lookup off. Second, only the first MiB of the file is read, and if that bound falls in the middle of a line, the cut-off start of the line is still read as a complete line. A value can then be silently truncated to a wrong path. Such a line should be dropped instead.

Today ConfigFile::Open returns false both when stat fails and when the path is not a regular file, so callers cannot tell the two apart. BaseKey::ParseZRVConfigurationFile fails with "Failed to open ZRV configuration file" in both cases. I want Open to record the not-regular case, including the one where fstat after opening finds a non-regular file, and to expose it through a read-only accessor. The caller can then log at debug level, set m_enabled to false and return, as it already does for a missing file. A regular file that exists but will not open still fails.

For the size bound, NextByte stops at exactly oMaxConfigFileBytes, so ReadLine cannot tell a file that ends there from one that continues. It returns whatever partial last line it has as true. The simplest fix is to read one byte past the bound and never hand it out. If that byte exists, the file is cut, so I set a flag, drop the extra byte from the buffer, and return false if nothing is left. ReadLine then clears the line and returns false when the last line is unterminated and the flag is set. A line ending exactly at the bound with its newline is still read whole, because the newline returns before the cut is checked. Both flags reset in Open.

A test should build a file whose first MiB ends partway through a key line with a longer value. It should then check that an earlier whole line wins and the prefix is ignored. The header comments need updating to describe both behaviours.